Each controller slot today is reported as raw axis values on a 0..65535 scale plus a button mask. The core only ever needs to know which buttons are pressed and whether the stick is pushed right or down. Platforms should report that directly, as one set of pressed inputs per slot. This keeps the real backend, the test fake and the benchmark simple and in agreement.

Right now the platform interface hands back a LeituraControle for each slot. It has x, y, z on 0..65535 and buttons 1..4 in bits 0..3. The SDL backend then has to invent axis values for a latched stick that has already moved back: 65535 when the latch saw it pushed, 32768 for the centre. Probably the core just compares x and y against a threshold anyway. The fake platform and the benchmark also build these fake axis numbers, and z is never set from input. I'll replace the struct with a uint16_t bitmask. The four buttons stay in bits 0..3, and right and down become flags from the controllers' entradas header. That makes the latch's state the answer directly, with no scale to fake.

The virtual declaration, PlataformaQt, ControlesSDL::Le, FakePlataforma, the benchmark's simulated platform and the SDL tests all change together. Any core code that reads leitura.x, leitura.y or leitura.botoes still needs a look. A read of an empty or failed slot must return false and leave the mask at zero. Tests should pin down out-of-range slots, extra buttons and a third axis showing nowhere, and a short stick push still being seen at the next poll.